The period print-range dialog still uses German, Hungarian-style identifiers for its class and members: the class is TPeriodenDruckDlg, the spin boxes are SEVon and SEBis, and the buttons are SBVonLinkerRand and the like. The rest of the code base is moving to plain English names, as with the main window and the solve-progress dialog, and this class now stands out. Rename the class and its public widgets to descriptive English names without changing behaviour. The German user-visible texts stay as they are. Callers and tests that reach into the dialog must keep compiling.

The dialog's constructor takes left, current and right. It builds a group box holding two spin boxes, "Von:" and "bis:", both limited to the range [left, right]. The first starts at left and the second at right. Beside each spin box are two shortcut buttons. One jumps the from-field to the left edge or to the current period, and the other jumps the to-field to the current period or to the right edge. Preset sets both values. From and To return the smaller and the larger of the two, so the range always comes back in ascending order.

Nothing here is broken. The problem is naming. The class name and the six public pointer members come from an older naming scheme with German words and type prefixes: SE for a spin edit, SB for a speed button. Other parts of the project are being renamed the same way right now. THauptFen becomes MainWindow, TArbeitsFensterClass becomes WorkingWindow, and TLoesInfoFen becomes SolveInfoWindow with members like InfoLabel and StopButton. This dialog should follow that pattern so the code reads consistently.

The class becomes PeriodPrintDialog. I pick names that say what each widget is and what it does. The spin boxes become FromBox and ToBox. The buttons become FromLeftEdgeButton, FromCurrentButton, ToCurrentButton and ToRightEdgeButton, which keeps the pairing by row and by target visible. I keep the members public and keep the Preset, From and To method names. Those names are already English, and callers use them. I could hide the widgets behind accessors, but that would change the interface as well as the names. A pure rename is easier to review and matches what the sibling classes are getting.

The user-visible strings stay German: "Druckbereich", "Zu druckende Perioden:", "Von:", "bis:", and the "t = %1 (linker Rand)" style button labels. Only identifiers change. The lambdas capture the same values and call setValue on the same logical widget, just under its new name. One connect call no longer fits on one line, so the formatting shifts there. The grid positions, the ranges and the min/max ordering in From and To are all unchanged.

The header declaration has to change in the same step: the class name, the constructor and the six member names. Its comment still describes the dialog correctly. Everything that creates this dialog or reaches into SEVon, SEBis or the buttons, such as per-window print handlers, probably needs updating too. I still need to search the project for every use of the old names, including any string-based lookups by class or object name. The compiler will catch direct member uses but not string lookups.

Existing behaviour is what a test should hold on to. It should construct the dialog with distinct left, current and right values and check that both boxes are clamped to [left, right] and start at left and right. Clicking each of the four buttons should set the expected box to the expected value. After Preset with a reversed pair, From and To should still come back in ascending order. If such a test already exists, it only needs its identifiers renamed. It should pass unchanged otherwise, which is the point of a pure rename.